When I start recording a video of the perspective view, the editor shows a box saying the video has started. While that box stays open, the editor's clock keeps running, and that time seems to end up in the video as a stretch where the picture does not change, ahead of what I actually did. A video should begin with the first pass after I close the box. Its length should match the time I spent working, and each picture should show the scene at its own moment. It matters because long frozen openings spoil every recording.

The recording starts from the window's menu action, mnEnregistrerAviClick. It asks for a file name through the user dialogs and then for a compressor, which is a QInputDialog from the toolkit. After that it shows one message saying the video has started. The message is modal, and the editor's clock keeps running while it is open. I suspect the recording takes its time origin before the message, so the first picture, or whichever picture is current, is repeated for every frame the box covered. With a user who waits two seconds, that adds about fifty identical frames at the start. The production code still needs a look to confirm exactly where the origin is taken.

The fix I want is to take the recording's time origin from the first frame pass after the message returns. The first picture captured after that becomes time zero. One alternative is to measure how long the box was open and subtract it. That couples the recorder to the dialog and goes wrong if other modal waits happen. Another is to pause the editor's clock while dialogs are open. That changes animation timing everywhere, not only in recordings. Deferring the start to the next pass keeps the change inside the recording path, and it also leaves out any other delay between the menu click and the first real frame.

There is one edge case. The first pass after the box may bring no picture of its own, because the view may not have drawn anything new since the box opened. The video then has to begin cleanly from the next picture and must not fill the gap with a stale one. Ending the video when the editor closes must still work, and the duration should run from the deferred start to the last pass, not from the menu click. I also need to check that the frame count is still driven by the clock, so passes spaced 0.12 seconds apart give three frames each at what is presumably 25 frames per second.

To test this I need a user who keeps message boxes open. A ScriptedDialogs subclass can override Message, let the base record the text, and then run a callback that advances the test clock by two seconds. The compressor dialog is a real toolkit window, so a QTimer polling every 20 ms accepts any active modal QInputDialog. That takes the first encoder and unblocks the action. I assert that exactly one message was shown and that the clock stands at 3.0: it was set to 1.0 before the click, and the box added 2.0.

Then I run eight passes 0.12 seconds apart. Before each pass after the first, I move a red cube 0.3 units and wait until the viewer has drawn a new frame, so every pass has a distinct picture. Closing the window ends the video. I decode the video and check three things: the duration is within 0.05 of 0.96, there are at least 3×8−1 pictures, and from the third pass on, the middle frame of each pass differs from the middle frame of the pass before by more than 60 in the existing Difference measure.

Starting the frame comparisons at the third pass allows for the first pass possibly producing no picture. The duration bound is what actually shows that the two seconds of the box are left out. Under the current behaviour I would expect the duration to be near three seconds, so the test should fail until the start is deferred.